The source is formatted by hand in a way that drifts from the project's clang-format style. Short functions are spread over several lines, and signatures and calls are wrapped well before the column limit. Reformat to the configured style, with no change in behaviour, so that formatting checks and diffs stay clean.

In IniSettingsStore, keyPath is a one-expression helper that joins section and key with a slash. It is written as a four-line body. The write definition wraps its parameter list even though it fits on one line at the wider column limit the project now uses. The same pattern runs through the codebase: the header declarations for read and write, the spreadsheet helpers such as cellAt, blockRange, drawEdge and drawBlockBorders, the saveFileName declarations, and the throw messages. Comment alignment in the Pattern struct also drifts from what the formatter produces. The cause is formatting done by hand, not any logic problem.

I want clang-format, with a longer line limit and short functions allowed on one line, to be the single source of truth. I run it across every file rather than fixing this file alone. Nothing semantic moves: keyPath still returns section + '/' + key, and write still calls fileFor and setValue. The existing tests should pass unchanged. The check worth pinning down is that a format pass leaves the tree clean.